A misspelled VELLOX_READER value, such as "buitlin", quietly falls back to the default reader choice, so someone comparing readers can believe they are testing one reader while actually using another. The header also says nothing about what an unset or empty value means. The program should still read an unknown value as "auto", but it should let the user know, and the documented behavior should state all of this.

ReadWithChosenReader picks among "auto", "builtin", "qpdf" and "component" based on VELLOX_READER. Today its comment lists only those four and calls "auto" the default. It doesn't say that unset, empty or unrecognized values also end up as "auto". So the current behavior is probably right, but it goes unstated and the user never sees it. I'll document it in the comment: "auto" applies when the variable is unset or empty, and any other value reads as "auto".

To report an unknown value, I'd rather not change the StatusOr signature or make the reader fail on it, since a value that isn't understood should still work. So I'll add a small query, UnknownReaderChoice, that returns the offending value, or an empty string when the value is valid, unset or empty. The caller can then print a warning. The implementation and the call site that prints the warning still need a look. Tests should pin down that the four names and the empty value give an empty result, and that an unknown value comes back unchanged. The exact case-sensitivity needs checking against the existing matching.